After a DemoServer has been stopped, calling start() on the same object again is accepted and tries to serve a second time, even though its database and routes were set up for a single run. A second start on any server object should be refused with an error, so callers create a new server instead.

Today start() decides whether the server is already running by checking m->thread.joinable(). That works while the background thread is alive. But stop() joins the thread, so afterwards joinable() is false and the guard lets a second start() through. The object would then try to serve again with the database and routes it built for its first run, which it was never designed to do. The thread state answers "is it running now", not "has it ever started", and only the second question matters here.

I will add a started flag to Impl and set it in start() as soon as the guard passes, before the clock is parsed or anything else can fail. The existing error text, "already started", covers this case too. A consequence is that a start() which fails partway also uses up the object's one start. The header comment should say that a server starts once and a new object is needed to serve again. The lifecycle test that stops the server twice should then check that start() returns false.